In an old-format DSF file, a directory entry can be damaged so that it names record 0, the header, as its directory block. Today, looking up or adding a name through such an entry quietly treats it as an empty directory. The wanted outcome: every walk through such an entry is refused as damage, naming the file, and nothing is written.

Find and AddEntry walk a directory's chain of blocks with a loop that stops when the record number is 0, and they test that before reading anything. A DSDir entry whose block is 0 therefore never reaches ReadDir. Find returns an empty entry, so a path through it looks merely absent. AddEntry collects no blocks, and it would then go on to allocate and link as if the directory were empty, possibly writing into the header. The attach does not walk below the root, so this damage is only met later. The cause is that 0 serves both as the end-of-chain marker and as a possible bad starting record.

A directory always has at least its first block, so I turn both loops into do-while loops. The first record always goes through ReadDir, and the link is checked only after that. I expect ReadDir to refuse record 0 as damage, the same way it handles other bad records, so there is no need for a separate check at each call site. That still needs a look. A test should plant a root entry R whose own entry X is a DSDir at record 0. It should check that MakeDSDir(".R.X.Y") fails and SaveSeries(".R.X.A") is refused, each with a "D.DSF is damaged" error, and that the file bytes are unchanged afterwards.